When an item's description cannot be fetched (for example, it times out), the queue still marks the item as done. The command line prints a note about it to the error stream, but the window and the saved item list show nothing, so the user believes the item is complete when its description is missing. The item's images and videos should still be saved. The item should then end as failed, with a state that says why, and the item list should record the missing description alongside any failed files, so the user can retry it.

The item reader already knows when a description could not be had. The command-line queue receives a note in its read callback, writes it to the error stream, and then calls `done` with only the contents and the failure, so the note stops there. `ItemQueueRunner::itemRead` never sees it. It builds a `PackageItem` from the address, the contents and the folder name, so the download carries no trace of the missing description. `saved` lists only the per-file failures from `result.batch.failures`. If those are empty and the command completed, the item ends with no failure at all.

First, I widen `ItemRead` so the note travels with the contents. The lambda in `read` forwards it to `itemRead`, and `itemRead` puts it into the `PackageItem`. The item's third field becomes the note, and the folder name is set afterwards from `m_queue.folderFor`. The note could instead be turned into a failure string right in `itemRead`. That would skip the download, though, and the files should still be saved. It would also keep the description problem out of the package step, which probably owns the description and the folder and can say what of them failed. So I let the package result report `itemFailures` and have the runner list them.

In `saved`, each item failure becomes a row failure next to the file failures. Both need the run-relative path cut down to the path within the item's folder. So I generalise `ListedFailure` into `WithinItemFolder`, which takes a path string and drops everything up to the first slash, or keeps the whole path if there is none. For the item's end state, `m_downloadError` still comes first, then a command that did not complete. After those, the first item failure's reason now outranks the count of failed files, because a missing description matters more than some files failing. A stopped or cancelled run still ends the item without a failure, as before.

Every caller of `ItemRead` must now pass a note. The command-line queue forwards its note while still printing it. Callers that fail the read pass an empty note. The package side needs to accept the note and produce `itemFailures`, with reasons such as a prefix before the note text; how that text is built still needs a look there. The window's reader probably needs the same forwarding.

The test should use a fake page that has a description address and a note such as "超时". It should check that the item's state reads "失败：详情取不到：超时" and that its main image is still on disk. It should also check that the list row carries the failure with the description as its path, within the item folder.